At start-up the About box shows as a splash, and it stays on screen until the user closes it by hand. It also takes the keyboard, so a shortcut typed at once, such as Ctrl+O, goes to the splash and does nothing. Users of desktop programs expect a start-up splash to leave by itself after a few seconds, or at their first key press or click. That key or click should still do its job, so that work can begin the moment the program appears.

Today ShowAbout(true) makes the dialog non-modal and shows it, and nothing ever closes it apart from the OK button. Since showing it activates it, the splash takes keyboard focus from the main window, and Ctrl+O pressed straight after start lands on the dialog, where it has no meaning. A click on the main window does reach its target, but the splash stays up.

I want the splash to leave on a timer, a kSplashMs of 4000 ms parented to the box so it goes away with it, and also at the first key or mouse press anywhere in the application. An application-wide event filter parented to the box does this. It watches KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress and closes the splash once, using a done flag so later events pass through untouched. A click that is not on the splash goes on to its target, because the filter returns false. A key that arrived on the splash is re-sent as a copy to the main window's focus widget, or to the window itself, after activating it. I return true so the splash never acts on that key. Setting WA_ShowWithoutActivating should usually keep focus on the main window anyway, but some platforms activate it regardless, so I keep the forwarding. I could have put the splash-closing logic in the main window's key handling, but that would miss clicks and keys on other windows. The filter covers every window without touching them.

Points to check: whether Main() can be null this early (I guard for it), and whether forwarding a QKeyEvent copy reaches shortcuts the same way a real key does. A test should show the splash, press Ctrl+O on it, and check that the splash is hidden and that the Open dialog, named "openImage", came up.